In the betting navigator's list, some cells get cut short and shown with an ellipsis. This happens with large odds, with the eight-digit amounts and payouts a distribution can produce, and with some bet types' combinations. A column's width only accounts for a few hand-picked sample strings that are narrower than what the cells can really hold, and it ignores the column captions. Every column should open wide enough for its caption and for the widest text any bet type can put in it, and never narrower than the documented widths. Users must be able to read odds and amounts in full.

Today the model's `data` formats each display cell inline. The bet type comes from `BetTypePaddedName`, the combination from `RowText`, odds with one decimal (or nothing when zero), and amount and payout as plain numbers. Separately, the grid's owner widens columns using its own fixed sample strings. That sample list is far too small. Odds can reach 999999.9, not the "9999.9" it assumes. A distribution's total edit holds eight digits, so amounts can be 99999900, not six digits. The caption and wakuren combinations aren't measured at all, and nothing guarantees the bet-type sample is the widest padded name. The root problem is that the width code guesses at texts that the model alone knows how to produce.

So I want the model to be the single source of those texts. I'll pull the DisplayRole formatting out into a static `Text(row, column)` helper. Then I'll add a public static `WidestTexts(column)` that returns the caption plus one formatted text per bet type from `kTansho` to `kSanrentan`. Each of those texts comes from a synthetic `NaviRow` filled with limit values: horses 18, 17 and 16, except wakuren, which uses frames 7 and 8 since frame 8 is the highest; odds 999999.9; amount 99999900; payout 99999999. I need `race/Race.h` for the bet-type constants. Running every bet type through the real formatter is better than hand-writing wider sample strings in the widget. If a padded name or a combination format changes later, the measurement follows it automatically.

The caption table has to move from a function-local static in `headerData` to namespace scope, so that both `headerData` and `WidestTexts` read the same strings. An out-of-range column gets an empty vector, not an out-of-bounds read. One subtlety is the select column. The old inline switch returned an invalid QVariant for `kSelect`. `Text` returns an empty QString there, and wrapping that would turn an invalid value into a valid empty string, which could change how the view or a model tester treats the checkbox column. So `data` keeps returning `QVariant()` for `kSelect` explicitly and wraps `Text` for the rest.

The grid side has to change too. It should drop its hard-coded widest strings and take the maximum over `WidestTexts` for each column, measured in the grid's current font. It should add room for the style's cell margins and padding, keep the documented base widths as a floor, and redo this whenever the large display changes the font. Widening the odds column for right alignment probably calls for a custom painting delegate as well, but that belongs in the widget.

The test should fill the list with every bet type at two-digit horse numbers and huge odds. It should distribute to an eight-digit total and check that every cell's text advance plus the cell margins fits its column. It should check that every caption plus the header margins fits too. It should toggle the large display and back, and assert that the large widths are the normal ones scaled by one and a half. Finally, it should assert that the normal widths never fall below the documented ones.